When the serial device disappears while the port is open (the adapter is unplugged or the far end closes), every operation fails. The driver keeps retrying the unsent bytes without end, and the port never reports that the line is gone. The port should close itself, record an error, and refuse further writes.

Today TCommPortDriver polls the port on a QTimer. Nothing reacts when the QSerialPort underneath loses its device. Bytes that are waiting to be sent stay queued and get retried on every pass, so the port looks open forever. I will hook QSerialPort::errorOccurred and act only on ResourceError while the port is still open. In that case I keep errorString() in lastError_, stop timer_ and close serial_. I queue the connection so the close does not happen inside Qt's own error emission. I considered adding failure counting to the poll path, but the serial port already tells us when the resource is gone. The transaction layer needs no new signal; it should see the failure as a missing reply.

The test opens the port on a pty and closes the master end with a small PtyPair helper. It then writes a frame and waits until IsOpen() turns false. It checks that LastError() is not empty and that a second WriteBytes returns 0. An integration test should stop the simulator mid-transaction and expect rcPortOpen then rcNoLink, with the port closed.